Two message loops that run inside the menu loop are written out twice: the one that pumps a nested popup level in TrackLevel, and the one in SelectTitleByKeys that walks the menu bar by keyboard. Each has its own code for peeking, waiting, handling WM_QUIT and translating and dispatching. The copies can drift apart, for example in how a quit is passed on or in how a headless run avoids hanging. I want one shared way of pumping inside a menu loop, with each caller keeping exactly the behaviour it has today.

TrackLevel has a loop for nested levels. It runs while !s.ended and the popup window still exists. It peeks with PM_REMOVE, and when nothing is queued it calls WaitForMessages, leaving the loop if that returns false. On WM_QUIT it posts the quit again, sets s.cancelAll and stops. Any other message goes through filter first, and if the filter does not take it, it is translated and dispatched. SelectTitleByKeys has the same skeleton: it also peeks, waits and handles WM_QUIT. The difference is that its key handling sits inside the loop body and uses return true/false and continue to decide the result and whether a message is used up.

Since the skeleton is the same, I want to pull it out into one helper that pumps until a done predicate holds. Each message goes to a filter, where true means the filter has taken it, and the rest are translated and dispatched. The callers need to know why the pump stopped. TrackLevel needs to know about a quit so it can set cancelAll. SelectTitleByKeys treats a quit and "nothing can come any more" the same way, as false. So the helper returns a small enum: done, quit (already re-posted for the outer loop), or nothing to come. I am not making RunModalLoop the shared base. It takes the shown/end bookkeeping and serves the top level, and nested levels deliberately skip it because the script already answered at the top.

For SelectTitleByKeys, the early returns turn into a local choice with three states: none, open, leave. The done predicate becomes "choice is set, or the window is gone". The filter lambda keeps the old meaning of each branch. Any key down is used up. Down, Up and Return set open. Alt forgets the pending Alt press and sets leave. Escape and F10 set leave. Any other key is translated so that it comes back as a character, and is still used up. Chars and syschars are used up, and they set open only when TitleOfMnemonic finds a title. Key-ups are used up. A press sets leave and is used up, and a bar press on HTMENU is re-posted first so that the title's menu opens. Everything else returns false, and the helper translates and dispatches it. At the end the function returns choice == OPEN, so a quit, a headless end or a destroyed window all give false, as before.

One detail needs care. In the old keyboard loop, the default branch breaks out of the inner switch and then still ends in continue, so the message is consumed. The lambda must return true there. The old loop also read GetMenu per message, and the lambda keeps that. There is one small ordering change: IsWindow(hwnd) used to be checked before each peek, and now the helper checks done() before each peek, which comes to the same thing.

The nested-level caller becomes a single call with the predicate s.ended || !IsWindow(popup), setting cancelAll on a quit. As before, a nothing-to-come end just leaves the loop without cancelling. I need to add the <functional> include for std::function. Passing std::function by const reference costs almost nothing here, because the cost per message is small next to the message handling itself.

Tests should check that the behaviour is unchanged. A WM_QUIT during a nested level cancels all levels and still reaches the outer loop. In keyboard title selection, Return, Up and Down open the title. A mnemonic letter opens the matching title, and a letter with no title is ignored. Escape, F10 and Alt leave. A click on a title leaves and then opens that title's menu. A headless run with an empty queue returns instead of hanging.